A malformed note or rest token now ends the whole run by throwing. Every caller, including the tests and the benchmark, has to wrap note translation in a try/catch just to learn why it failed. I want the failure kept where the conversion keeps its other failures, and returned to the caller as a plain result. Callers that draw or play the piece also need each note's timing, not only its text.

Today parse_note returns the 192nds a note fills, with 0 meaning nothing is to be written, and a malformed token throws RunError carrying its Failure. The tests catch RunError and read e.failure, and the benchmark wraps its whole timing loop in try/catch. The token reader is moving to report into a Failure it is given, so read_token can hand back null instead of throwing. I give NoteContext a reference to that same Failure. Then a failure in the note's own token and one in the token it looks ahead to both land in one place, the conversion's. I need a sentinel that cannot collide with a real result. Zero already means "nothing to write" and positive values are 192nds, so a negative constant works, and the declaration comment says it also covers input that ended or failed during lookahead.

NoteLine also gains the note's time as its lines state it: whether it is a triplet ("/Ln:96/"), the n of "/Ln:64/" or "/Ln:96/", and the "$shorten" in 384ths, which is 0 for a rest. The driver can then work out a written value and dots for its events without reparsing the text. Every place that builds a NoteContext has to pass the failure. The tests should pin down three things: a malformed token gives the sentinel with status 1 and the same message text as before, a token that writes nothing still gives 0, and a good note still gives its line and its 192nds.